The scripted test platform can list and select printers, but it cannot stand in for the new printing parts of the platform interface. These are per-printer details (paper, resolution, unprintable margins, orientation), the properties dialog, graphic print jobs and raw print jobs. Without them, printing code cannot be tested without a real printer. The scripted platform should answer these calls with sensible defaults and let a test adjust a printer's details and script the properties dialog. It should also be able to make the next job fail, and it should keep a record of every job: the pages drawn, the raw bytes, and whether the job finished or was aborted.

Today the scripted platform holds only a list of PrinterInfo, a default index and a selected index. The platform interface now also asks for printerDetails, setPrinterLandscape, printerProperties, beginGraphicJob and printRaw, so the scripted class has to override them. It also needs somewhere to keep per-printer state. I am adding a list of PrinterDetails kept in step with printers_, filled in by setPrinters with A4 portrait at 100 dpi, no margins and multipleCopies on. The text-only flag is not stored. printerDetails works it out on each call from the driver description, through the same text-printer check the config uses, so a driver named as the generic text driver counts as text-only.

For recording I want something a test can inspect after the fact, so I am adding a RecordedPrintJob struct. It holds the kind (graphic or raw), the printer index and name, the options, the page images, the raw bytes, and finished and aborted flags. A graphic page is an image of the whole paper at the printer's resolution, with the painter translated to the printable area's corner. That lets a test check exact pixels against the margins. The graphic job object fills its record while it runs, so it keeps a pointer to it. That is why the records live in a std::deque: appending does not move existing elements the way a QList might, so a running job's pointer stays valid. printJobs copies the records out into a QList. A job destroyed before finish aborts itself, and is marked both aborted and finished, meaning closed with nothing printed.

The properties dialog needs scripting, so I am adding a handler that gets the index and a mutable details reference and returns whether the dialog was confirmed. With no handler it counts as cancelled. failNextPrintJob holds a message that makes the next graphic job fail to start, or the next raw job be refused, and that message comes back through the error string. setPrinterDetails rejects an out-of-range index through fail(), and fills in an empty name from the printer list.

Tests should pin down several things. An out-of-range index gives invalid details. The defaults should hold, and the Czech generic driver should count as text-only. Turning to landscape should swap the paper, rotate the margins and swap the dpi, and turning back should restore the margins. The properties handler's changes should stick. A graphic job should record the right page count and size, with drawn pixels offset by the margins. A dropped job should end up aborted, and a failed raw job should return the scripted error.